When a printer is installed, the Print Telex command should open the print dialog for that printer instead of asking for a PDF file name. If the user cancels that dialog, nothing should be printed. Only the no-printer case, printing into a PDF, is covered today, so the printer path is untested.

The existing test `commandPrintsIntoAPdfWithoutAPrinter` already checks that, with no printer available, triggering `actionPrintTelex` goes through a file prompt and writes a PDF whose page header holds the file name, message number, creation date and page. The other branch, where a printer is installed, is not exercised. Going by the test's name, the print path probably chooses the PDF route when no printer exists. I want to fix the behaviour with a printer present: show the "Print" dialog once, ask for no file name, and on cancel print nothing.

I extend the same test instead of writing a new one, so I can reuse the run and its earlier print count. I need a test hook in `Prompts` to pretend printers are installed. This hook probably has to be added alongside whatever fake the prompts already use. The test takes a snapshot of `Prompts::Shown()` before triggering and compares only what comes after. That pins down that exactly one prompt appears, "Print", and no file prompt. It also checks that `run.Counter("Print")` stays at "1", the value carried over from the earlier PDF print, so a cancel does not print again.